The code that reads AVI files and the code that writes them each spell out, on their own, how a standard index chunk id ("ix" plus a two-digit stream number) maps to and from its stream. If one copy changes, reading and writing can quietly disagree. The naming should live in one shared place beside the other chunk-id helpers, with a test showing both directions agree. The scanner's per-stream "first chunk id" bookkeeping should also be simpler, with no change in behaviour.

Today the scanner has a private static `indexedStream` that turns an "ix##" id into a stream number from its last two characters. It uses this to call `rememberOldIndex` when it meets an old standard index inside the movie list. The index writer builds the same four bytes by hand in `writeStandardIndex`, putting the tens digit first and the units digit second. Nothing ties the two together. I'll move both directions into the shared FourCC header next to `isStreamIndexChunk`, as inline functions. The parser calls one and the writer calls the other. The decoder stays documented as meaningful only where `isStreamIndexChunk` holds, as the scanner's branch already assumes.

While I'm in the scanner, I'll fold `hasChunkId_` into `chunkIds_`. A value-initialised FourCC reads as "", so an empty id can serve as the "none yet" marker and the parallel bool array can go. There is one edge: a chunk whose id is all zero also reads as "". Before, such an id would be kept as the first one. Now the next chunk would replace it. That probably can't happen for a real stream chunk, but I still need to check how stream numbers get taken from ids on that path before relying on it.

The test should cover both directions for several stream numbers, including single digits, tens and 99. For each, writing the id should give "ix" followed by the tens digit and then the units digit. The written id should pass `isStreamIndexChunk`, and reading it back should give the same number.